The table-creation dialog Form2 is tied to the main window class Form1. It reaches back into Form1 for table creation and uses global singletons for shared state and message boxes. Because of that, it cannot be built or tested without the whole shell. It should depend only on what it actually uses.

Right now Form2 takes a Form1 pointer. It uses that pointer as its Qt parent and calls creat_hyou on it once the row and column counts pass countsRefused. It also writes the table fields into Module1::shared() and reports refusals through the static MessageBoxes::say. That drags the shell headers into a platform-level dialog. I'll give Form2 a small owner bundle, a DialogOwner held by value. It carries the parent window, the app context (boxes and shared) and the main operations. The QDialog parent comes from owner.window, the message goes through app.boxes, and creat_hyou goes through main.

The other dialogs (Form4, Form5, Form9, Form13, Form15, Form19) and MenuCommands get the same treatment, so MenuCommands can pass one owner everywhere. A test should check three things. Refused counts show the message and leave shared untouched. Accepted input fills all five shared fields, calls creat_hyou once, and accepts the dialog. The dialog's parent is the given window.